The directory manager, along with the directory writer and the entry reader, reaches straight into the archiver component. It reads private fields such as the archive stream, zip-format flag, spanning mode, options and SFX stub, and it includes the archiver's public header to do so. Because of this the archiver header has to pull in the directory manager and the volume and progress state, and the internal parts are hard to build or test without a whole archiver. The internal parts should depend only on a narrow engine-level interface. The archiver's public header should then expose only what users actually call.

Right now TZADirManager holds a TZABaseArchiver* Owner and touches its internals directly. In the constructor it compares the stream against Owner->FArchiveStream.get(), sets Volumes().Info.SetFirst(true), and checks SFXStub before PlaceSfxStub. ZipFormat reads FZipFormat, MultiVolume reads FSpanningMode, and OemFileNames reads FOptions->OEMFileNames. SwitchDirVolume calls OpenVolume and then re-reads FArchiveStream. This coupling is why the archiver header includes ZADirManager.h, ZAProgressState.h and ZAVolumeState.h and publishes Progress(), Volumes(), DirManager(), EntryBuffers() and similar accessors.

I mean to put those internals behind a TZAEngine that the parts receive instead of the archiver. The manager will keep a TZAEngine* Engine. It will ask for ArchiveStream(), ZipFormat(), SpanningMode(), Options() and SFXStub(), reach the volume state as a plain Volumes member, and call OpenVolume. I prefer this to friend declarations or more public getters on the archiver, because those would leave the public header tied to every internal type. The null checks stay exactly as they are: a manager made without an engine still counts as zip format, is not multi-volume and has no OEM names. IsForeignStream still comes out false when there is no engine.

The same swap has to happen in ZADirWriter and the entry reader. The writer takes the volume info from engine_.Volumes, and its exception now receives engine_.Component(). The reader gets its progress from engine.Progress. In the archiver header, the directory manager include and the accessors go away in favour of forward declarations. Whoever constructs these parts needs a look so they pass the engine. Tests should check that opening a new archive still marks the first volume and places the SFX stub. They should also check that a spanned archive still switches volumes while reading the directory, and that a foreign stream never triggers a volume switch.